Rewriting the settings store to change one value quietly alters lines nobody asked to touch. In a store that uses CRLF line ends, even partly, every other line (comments, unrelated values, lines we can't parse) comes back with its carriage return removed. That changes hand-edited files and shows up as noise in diffs. When a value is written, every line other than the one being replaced should be kept byte for byte, including its line end. Values on CRLF lines must still read back and be found as they are today.

Right now `read_lines` splits the text on '\n'. When a line is followed by a line feed and ends in '\r', it drops that '\r'. This lets `parse_line` see a clean value, but the same stripped line is what `store_with` puts back for every line it doesn't replace. It probably just adds "\n" after each one, so the carriage return is lost. Stripping during the read serves parsing and does harm when rewriting, so the fix is to separate those two uses.

I'll have `read_lines` keep each line exactly as it is apart from its line feed, and update the comment to say so. For parsing I'll add a small wrapper, `parse_stored_line`, that removes one trailing '\r' before calling `parse_line`. Both `registry_read` and the matching loop in `store_with` go through it, so lookups behave as before and the untouched lines keep their bytes. Doing the stripping inside `parse_line` instead would work on its c-string, which is clumsier, and would also change the parser for any caller that hands it text not taken from the store. I still need to check whether any other caller of `read_lines` compares or parses lines directly.

Edge cases: a line like "garbage\r\r" now survives whole. It only needs to be preserved, not parsed. The wrapper removes just one '\r', so a value line with two carriage returns still keeps one when parsed. The final line with no line feed after it now has a trailing '\r' stripped for parsing too, which the old code didn't do, and that seems fine. The replaced value is still written by `format_line` with a plain "\n". The test should mix CRLF and LF lines and include a line with a doubled CR. It should then check that the value reads back and that the rewritten store text matches byte for byte, apart from the replaced line.